The logic that decides whether an incoming gateway packet is only the gateway's repeat after our Nak is buried in the CAN dispatcher. It is spread across several receive-thread fields and a private method. It can't be exercised without standing up the whole dispatcher and its serial port, and its rules are hard to review next to unrelated framing code. I want that decision to stand on its own, where it can be unit-tested directly. The dispatcher's behaviour on Naks, repeats and fresh answers must not change.

Today `CanDispatch::IsCopy` works off seven members. It drops `copiesDue_` to zero once more than `kAckWaitMs` has passed since `nakTime_`. It then calls a packet a copy only when all of these hold: copies are still due, the packet is `kData`, `canFramesWritten_` equals `writtenBeforePrevious_`, and the bytes equal `previous_`. It always records the packet as the new previous one. `AnswerSpoiledFrame` bumps `copiesDue_`, capped at `kRingEntries`, and stamps `nakTime_`. None of this touches the port or channels. It only needs the packet, the count of CAN frames written, and the time. So I'll move it into a small `GatewayCopies` class with two entry points, `IsCopy(packet, length, written, now)` and `NakWritten(now)`. Passing the tick count in, rather than reading `TickCount()` inside, is what lets a test drive time.

The dispatcher keeps one `copies_` member, marked receive-thread only like the fields it replaces. The header gains the new include and loses the `IsCopy` declaration. `HandleFrame` still asks before the Nak check, so Nak packets still become the remembered previous packet, exactly as now. The explanatory comment about why a repeat equals the packet before it should move with the logic. I still need to check that `kAckWaitMs` and `kRingEntries` are reachable from the new class, and that the elapsed-time test stays an unsigned subtraction so tick wraparound behaves the same.

Tests should cover these cases:
- After one Nak, the first identical repeat counts as a copy and a second one does not.
- An identical packet with a CAN frame written in between is new.
- The first whole arrival of the spoiled frame is not flagged.
- Nothing counts once the wait has expired.
- Many Naks stop at the cap.
- Non-data packets are never copies.